The window blocks' push_finite_block loops each start with the same hand-written warm-up. They push finite closes one at a time until the window is ready, and they write NaN/absent for bars whose close is not finite. WeightedWindow carries its own copy of this. I want one shared warm-up in the block-loop header, so that every block opens with identical bar-by-bar semantics.

WeightedWindow::push_finite_block starts with a loop that runs while i < count and the ring isn't full. For each bar it calls push(x[i]) only if x[i] is finite. It stores present[i] as whether an optional came back, and values[i] as that value or NaN. The same few lines probably appear in the other window blocks too. The shared header already holds put_finite and the full-window helper, so it is the natural home for this warm-up. I'll add a template that takes the readiness test and the push as callables. It returns the index of the first bar left, and callers still return early when that index equals count. Passing lambdas keeps ring_.full() and the member push inlined, rather than pulling in a virtual or std::function cost inside a TARVEL_BLOCK_LOOP. The helper is noexcept, so the push lambda should be noexcept as well.

The edge cases are a block that ends before the window fills, and non-finite bars during warm-up: these must not be pushed and must come out as (NaN, 0). WeightedWindow needs window_block.hpp included. Tests should compare block output against push() one bar at a time, bit for bit, over short blocks, gaps, and windows longer than a block.